In the simulator, the mirror sweep puts ramp 0 at the frame start, while the mirror is still at rest at one end of its swing. The ramps should instead sit centred on the linear part of the sweep, and the frame should start with ramp 0. Otherwise the simulated Doppler and beam angles of the returns do not match what the host expects from a real frame.

Right now `MirrorSweep::at` turns `time_ns` straight into mirror steps from rest. Time zero is the mirror at rest at one end, so the early ramps land in the 152-step turnaround. The last ramps end well before the frame does, leaving the whole dead time at the tail. The fix is to measure time from ramp 0 and offset the step by where ramp 0 falls in the swing. The ramp block spans peaks_per_frame × kRampPeriodNs converted to mirror steps. Centring that block on the linear sweep puts ramp 0 at kTurnaroundSteps + linear_steps_/2 − ramp_steps/2. I compute this once in the constructor and store it as `ramp0_step_`.

If the ramps take longer than the whole swing, that value goes negative, so I clamp it at zero with fmax. Moving the origin is simpler than shifting the ramp timestamps elsewhere, because callers keep passing time since the frame start, which is now ramp 0. The header comments need rewriting to describe ramp 0 rather than the frame start. The non-moving case stays as it is. A test should check that the middle ramp's sample falls at the sweep's midpoint count with linear velocity D, and that ramp 0 sits symmetrically within the linear region.